Our socket layer cannot use descriptor numbers of 1024 or more. A busy process that already holds many files gets its new, listening or accepted sockets closed at once, and those connections are refused. I want sockets with any descriptor number to connect, accept, send, receive and check like any other. Also, when the process runs out of descriptors, accepting should fail quietly with its own distinct status. The pending connection should stay queued so the server can pause and pick it up later. Today the server floods the log and busy-loops in that situation.

Today every readiness wait in the socket layer goes through select() with fd_sets. Because an fd_set cannot hold a descriptor of 1024 or more, KTSocketNew, KTServerSocketNew and KTSocketAccept close any such descriptor and fail. They log "socket #1024 is out of range (0..1023) for select()" or the #1025 variant, and the refused peer sees its connection closed. The existing descriptor-limit test pins exactly that refusal. It fills the low descriptors with /dev/null through LowDescriptorsTaken, expects ERROR_SOCKET_OPEN and ERROR_SOCKET_ACCEPT, probes that the next descriptor is 1025 again, and checks that the peer was closed.

The cause is the select() API, not the sockets. I am replacing the wait in _Wait with a single-entry poll(), which has no descriptor ceiling. The alternative of raising FD_SETSIZE is fragile and platform-dependent, and the range check only hides the problem. poll() needs care to keep the old semantics. POLLERR and POLLHUP count as readable and writable, as select() reported them, so the following recv or send surfaces the real error. POLLPRI maps to the exceptional condition, and POLLNVAL becomes rc -1 with EBADF. The millisecond time-out has to be clamped to int, and EINTR still comes back as rc -1 for the callers' retry.

With the ceiling gone, the refusal test is wrong and gets rewritten as a positive one. LowDescriptorsTaken stops at the literal 1023 instead of KTSOCKET_MAX_FD, which probably disappears from the header and still needs checking for other users. With the low range full, I expect the server, the client and the accepted socket all to be at 1024 or above. The test then runs a full exchange over them. KTSocketFPrint goes to KTSocketReceiveLine, and a 1000-byte KTSocketSend goes to KTSocketReceive, which is more than one 512-byte chunk and so waits for readiness more than once. KTSocketCheck must be OK and the log empty. Finally, freeing the accepted socket resets the connection, and KTSocketCheck on the client must return ERROR_SOCKET. That last check exercises the POLLHUP/POLLERR path.

The second need is running out of descriptors entirely. An EMFILE from accept() today is probably reported as a generic accept failure and logged. Meanwhile the listening socket stays readable, so the server's loop spins. I want KTSocketAccept to return a distinct ERROR_SOCKET_DESCRIPTORS, log nothing, and leave errno as EMFILE. The connection stays in the backlog and the caller decides how to report and pace. TCPServer gets a monotonic-clock resume time for accepting and its own test. That test measures CPU while the limit holds, serves an open connection meanwhile, and checks that accepting resumes within 500 ms. Its loop also moves to iterating a list of ready descriptors.

To reach EMFILE deterministically, the test opens /dev/null to learn the lowest free descriptor. Every descriptor below it is in use, so setting RLIMIT_NOFILE's soft limit to that number leaves none free. The client connects before the limit is lowered, because the client's socket needs a new descriptor. I must capture errno immediately after the accept and restore the old limit before any assertion runs, because gtest itself may need descriptors.

That second test pins down several things: the status is ERROR_SOCKET_DESCRIPTORS, errno is EMFILE, and the out-pointer stays nullptr. After restoring the limit, it also checks that the log is still empty and that a second KTSocketAccept succeeds on the very same queued connection, which proves nothing was dropped. The header comment of the test file changes to mention descriptors past 1023 instead of select()'s limit.